The main window class does too much. The category list's paint, click and focus handlers, the Edit button that opens the category manager, and the manager's own setup are all members of winMain. The category-list fill is a free function that reaches back through the window singleton. Nothing about the lists can be built, read or exercised apart from the whole window. I want the goal, step and category lists to be their own part. That part is handed the controls it works and links for what it needs from the rest, and what the user sees and does stays unchanged.

Today the category list is driven entirely from winMain. CatsList_CellBackgroundPaint, CatsList_CellTextPaint, CatsList_CellClick, CatsList_GotFocus and butEdit_Action are its members. categoryManager() builds the winEditCategories window with hooks that capture the window itself. The palette hook reads winMain::host().catCol. The bounds hook uses Left(), Top(), Width() and Height(). The commit hook calls update() on the window, and the manager is parented to the window. After a click changes which categories are shown, the code calls DatabaseMethods::DBpopulateCatsList(). That fill then calls winMain::get() to find CatsList and the category manager. So the list code and the window are knotted together in both directions.

The cause is structural. The lists have no owner of their own, so every handler and every fill leans on the window singleton. I am moving all of it into a GoalLists part. The goals box handlers go in this file's neighbours, and the category handlers go here. The fills DBpopulateCatsList and DBpopulateGoalsBox become members of that part. Inside it they are called plainly, not through DatabaseMethods. What the part needs from outside, such as the host, the view inputs, the grid refresh and the board's cells, arrives as links. It no longer has to reach for winMain::get().

I could keep the fills as free functions and just forward the window's members to a helper. That would leave the back-reference through the singleton, which is the thing I want gone. I could also hand the part a pointer to winMain. That would only move the coupling. Giving the part the concrete controls, including the content widget, keeps it independent of the window type. For the window-level needs it uses content->window(). The category manager is parented to that window and the refresh repaints it. The bounds come from the content widget mapped to global coordinates with its size.

The bounds are the edge case I need to check. The old rectangle was the window's own Left/Top/Width/Height. The new one is the content area, which probably leaves out the menu bar. The manager's placement may shift slightly, and I should look at how winEditCategories uses mainWindowBounds. The palette hook now captures this. The manager is a child of the window, not of the content, so it may outlive the GoalLists object during teardown. I need to confirm no hook fires then. winMain's destructor resets the layout and deletes the content first, so controls that lose focus while going still find their handlers. The click path keeps its single StoreAction, its Option-key read and its check of row 0 versus rows 1 to last.

Other things move with this. ListRows goes to a shared place because it is no longer list-only. winMain gains a CreateParts step that fills ListControls and builds the part in place of the wiring calls. viewInputs reads the search word and board state from the parts. PerformSearch writes to the part's state. setCatCols and findsetfocus leave the list file. Any remaining callers of DatabaseMethods::DBpopulateCatsList or DBpopulateGoalsBox elsewhere still need a look, so they can be routed through the part.

A test should pin down the click behaviour. Clicking the header row toggles every category and refills. A plain click on a name leaves only that category shown, with row 0's OnView set to False. A failed fill still calls updateCatsbuts and leaves the rows alone. The manager should open parented to the top-level window, and its bounds should match the content area's global rectangle.